Several source files in the pipette motion code no longer match the project's formatting style. A number of signatures, return statements and long expressions run past the line width the formatter expects, and some wrapped continuations are aligned in ways the formatter would not produce. Running the formatter over these files rewrites them, so formatting noise clutters every later change and review. I want these files, including the tests, brought in line with the formatter's output, with no change at all to behaviour.

In this file, `alongPipette` builds its result in one brace initializer with the X and Y rounding calls on a single long line. The signatures of `distanceFromLineUm` and `straightLegs` each sit on one line that is wider than the limit. In `straightLegs`, the `most` value, a `std::max<int64_t>` over the absolute X, Y and Z deltas and `int64_t{1}`, continues onto a second line at an indent that does not line up with anything the formatter would choose. None of this affects what the code does. The problem is only that the text differs from what the formatter emits, probably because the configured column limit is narrower than these lines.

I am reformatting rather than changing any logic, and I am taking the formatter's own output instead of wrapping by hand, so a rerun leaves everything unchanged. That means a break only where the limit forces one, parameters aligned under the opening parenthesis, and the `most` initializer moved to its own line after the `=`. The same pass has to cover the related files at once so that none of them shows up as dirty next time. That includes the planning code with `planStep`, `planCostMs` and the `QStringLiteral` messages, `formatPipette`, the `CommandLine` member comments whose alignment shifts, and the gtest and QTest files. The long comment above `fewest` in `straightLegs` stays as it is. I am only touching what the formatter itself rewrites here.

There are no edge cases in behaviour, because every token stays the same. The things to watch are that no string literal is split in a way that changes its text, and that no operator or argument order moves. The existing tests, such as the `StraightLegs` table and the direction and CLI tests, should pass unchanged. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports nothing left to change.